A run can only go at one pace, which makes long programs slow to watch through. There is also no way to see what the program printed while building or running. Players should be able to cycle the run speed with F while a run goes, up to as fast as the machine allows, with the speed kept while the level stays open. They should also be able to open or close a console of the printed output with C.

Today LevelLoop::run ticks the clock at FRAMES_PER_SECOND on every pass, whatever the mode. While a run goes unpaused, simulation_frame calls run_frame, which advances and draws exactly one frame. The loop keeps paused_ and steps_asked_ but has no notion of speed and no console. I'll add a speed_ member and a console_open_ flag, with accessors so tests can read them. run_frame becomes run_frames(frames), which advances several frames per picture and draws only the last one. It stops early on a win or an error, and at the fastest speed it also stops when a time budget is used up. At that speed the clock tick is skipped, so the work fills the frame. For that to work, run_frame has to report whether the run goes on and has to take whether it draws. It also takes whether the floor on screen is current or already behind.

A paused single step still runs exactly one frame and draws it. The console is drawn in construction too, and probably in the run drawing, through one helper. Tests should pin down the speed panel and console rendering against a golden image, with long lines cut to width and control bytes turned into spaces. They should also check that F cycles the speed and C toggles the console.